The ellipsoid constants are confusing. Datum ellipsoids carry a "DatumEllipsoid" suffix. Projection ellipsoids live in an indexed table under bare names such as kGrs80 and kClarke1858, which are row numbers, not ellipsoids. Projection parameters also keep an index alongside copied axis and e² fields that can drift apart. I want one naming scheme, with each ellipsoid usable directly by name. The ANG transform tests must keep passing against the renamed datum ellipsoids.

At present the ANG transform tests build their exact reference by converting Clarke 1858 geographic coordinates to geocentric with kClarke1858DatumEllipsoid, then back to geographic with kGrs80DatumEllipsoid. The projection side is separate. kProjectionEllipsoids is indexed by integers named kGrs80, kClarke1858 and so on. ProjectionParams stores ellipsoidIndex and also copies semiMajorAxis and eccentricitySquared out of that table. meridianDistance and footpointLatitude take a and e² as loose doubles. So the bare names refer to indices, the "real" ellipsoids need a suffix, and the params struct holds the same fact in two places.

I am giving the datum ellipsoids the plain names: kClarke1858, kGrs80Ellipsoid and kWgs84Ellipsoid. The projection variants become named Ellipsoid constants that say how they are rounded, for example kGrs80RoundedAxes and kClarke1858RoundedE2. ProjectionParams will carry an Ellipsoid value, and the meridian helpers will take an Ellipsoid. I keep two sets of constants because the projection formulas read rounded values, which are not the same as the datum ellipsoids.

Reusing kClarke1858 for a different kind of thing is risky. Any leftover use as an index should probably surface at compile time, but that still needs a look across the project. In this test file only the two reference conversions change. The 0.05 m agreement and the 90 m north offset should hold unchanged, which shows the renamed datum ellipsoids kept their values.